The tests for the cached local-time conversion carry their own copy of the mktime-based reference conversion, and the implementation file has a private copy of the same routine. The two copies can drift apart, and then the tests would be checking the cache against something other than what it really falls back to. I want a single uncached, mktime-on-every-call conversion available beside Local_Standard_Seconds in the header. Both the implementation and the tests should use it, so that the comparison stays meaningful and there is one definition of "what mktime says" to maintain.

Today the implementation keeps an anonymous-namespace helper, Mktime_Standard. It fills a std::tm from the Clock_Reading with tm_isdst set to 0 and returns mktime's result. Local_Standard_Seconds calls it once per new hour, which is a cache miss keyed on year, month, day, hour and the TZ text. It calls it again on the reading itself when the hour start fails with -1. The test file has an identical function, By_Mktime, that it uses as the reference in the every-minute, lenient-readings and change-of-zone tests. That is two hand-copied definitions of the same conversion, and nothing ties them together.

My plan is to promote the implementation's helper to a public function, Local_Standard_Seconds_Uncached. I'll declare it in the header next to Local_Standard_Seconds, with a comment saying it does the same conversion by mktime on every call. The body stays exactly as it is: tm_year is Year minus 1900, tm_mon is Month minus 1, and isdst is forced to 0. Inside Local_Standard_Seconds, both call sites switch to the new name. Those are the hour-start conversion with minutes and seconds zeroed, and the fallback when that start returns -1. The caching logic itself does not change. The failed start still clears Valid and is not kept. With the helper gone from the anonymous namespace, cstring is probably unused there, so I'll drop that include once I've checked nothing else needs it. ctime stays because mktime is still called.

I considered the alternative of keeping the test's own copy on purpose, as an "independent" oracle. In practice it isn't independent, because it is the same few lines. What the tests really claim is that the cache gives the same answer as calling mktime directly. Testing against the exported function states that claim directly, and it keeps the two sides from diverging if, for example, the isdst handling is ever adjusted. A third option was to expose the helper only to tests through some internal header. That would add structure for little gain, and an uncached entry point may be useful to callers anyway.

In the tests I'll remove By_Mktime and its ctime include, and replace each use with Local_Standard_Seconds_Uncached. The edge cases the tests already cover still matter and stay as they are. Minutes and seconds past their range across the spring change, month 0 and month 13, day 0, 31 February, and the 1970 and year-9999 extremes all exercise mktime's normalisation, which the cache must reproduce by adding minutes×60 plus seconds to the hour start. The zone test still covers the case where TZ is unset, where the cache has to notice the zone change and agree with the system zone.

What the tests must still pin down is equality between the cached and uncached paths, minute by minute across the days the clocks change. They also need to pin down the specific lenient readings, and correct behaviour after TZ is switched, unset and set to UTC0. The fixed UTC and UTC-minus-one expectations keep an absolute anchor, so the suite still catches a case where both paths go wrong the same way.